The thread pool can only split one loop into bands that every thread, the caller included, takes from. There is no way for the caller to do one job itself, such as coding chunks in order, while some pool threads each run a different long job beside it at the same time. The JPEG writer needs exactly this to prepare chunks on the pool during a large save. The wanted outcome is a pool call for that pattern. It must say plainly when it declines, let loops started from the caller's part still work, raise errors from any side, and leave the pool usable afterwards.

Today a `TThreadPool` worker in `WorkerLoop` waits for a new `generation_`. If its index is below `joined_`, it calls `RunBands`, which pulls bands of `body_` until `count_` is used up and keeps the first exception in `error_`. `RunLoop` sets up the loop, bumps the generation, runs bands on the caller as well, then waits on `done_` until `active_` reaches zero. `t_in_band` marks a thread that is inside a band, so that a nested loop runs on that thread alone and never tries to take `busy_` again.

The JPEG save wants something else. The caller must code chunks in order while helpers fill chunks beside it, all of them at the same time. With `ParallelFor` I cannot choose who runs what. The caller grabs bands too, and nothing guarantees that a given band starts while another is still running. Faking it with a loop of Helpers+1 bands would let the caller take a helper's band, or run the main part after the helpers have given up waiting for it. So I am adding `TryRunBeside(Helpers, Beside, Main)`. It runs `Main` on the calling thread and `Beside(i)` once on each of up to Helpers workers.

Rather than copy the wake-and-wait code, I am taking it out of `RunLoop` into `RunWithHelpers(Helpers, Own)`. That function sets `joined_` and `active_`, notifies, runs `Own` on the caller, waits, clears both `body_` and a new `beside_` pointer, and passes on `error_`. `WorkerLoop` reads `beside_` under `lock_` and calls either `RunBeside` or `RunBands`. `RunBeside` sets `t_in_band` and keeps the first exception, just as band work does. `Main` also runs with `t_in_band` set, because the caller holds `busy_` during it. Loops that `Main` starts therefore run on its thread alone, and a `TryParallelFor` from there refuses. The call declines when Helpers is not positive or when `TakeForLoop(2, 1)` refuses, which covers one allowed thread and calls from inside a band. The helper count is limited to `MaxThreads() - 1`. There is one hard edge: if `Main` throws, the caller still waits for the helpers. So the contract has to say that `Beside` must return on its own once `Main` is done, and the caller must signal it even on the error path.

The JPEG writer and its interop test change alongside. The header needs the declaration, the new private helpers, and the `beside_` member. In this test file I am adding `<chrono>` and `<thread>`, plus a `WaitFor` helper that polls for at most ten seconds. That way a broken pool fails the test rather than hanging it.

The first test runs a pool of 3 with 1, 3 and 5 helpers requested, expecting `min(asked, 3)` to join. Each helper counts itself as started, then waits until `Main` says it is done. `Main` waits until every expected helper has started. Together these show that the work really runs at once. After the call, every helper must have finished, none may have run on the caller's thread, and indexes below the expected count must each have run exactly once while the rest did not run.

The second test checks refusals. Zero helpers is refused, a call from inside each of three `ParallelFor` bands is refused, and a call after `SetMaxThreads(1)` is refused, with no work run in any case. Inside `Main`, a `ParallelFor` over 1000 must come out as one band, and `TryParallelFor` must return false. An exception thrown by `Main` must come back to the caller, with the helpers released by a flag. An exception thrown by one helper must also come back. Afterwards, a plain `ParallelFor` must still cover all ten items.